Creating many nodes at once is slower than it should be. Every node stored as a compact row is added to the provenance index as it is created, one hash insert at a time. Workloads that create large batches and rarely query by provenance pay that cost for nothing, even for nodes that are evicted before anyone looks. Bulk creation should cost little more than writing the node columns. Provenance lookups, the unique-provenance count, eviction and clearing must return the same results as before, with ids still listed in creation order.

Today `NodeStore::append_row` marks a slot live and clears `F_OBJECT`, and `registry_add_row` follows every successful append with `r->prov.append(row.prov, id)`. Bulk creation therefore goes through this per-node path and does one index insert per node. An `Entry` carries either an object or a row, never both: `ring_entry` returns an empty `NodeRow` for object slots. On eviction, row entries are removed from the index through `e.row.prov`. Object entries go through `unindex` on the object.

I want provenance indexing to be lazy. The registry will keep a watermark, `indexed_to`. Rows at or past it sit only in the columns. A sync walks the ring from the watermark to `end_id()` and indexes them in one pass. The sync has to run before every read: `registry_ids_for` and `registry_unique_provenances`. It also has to run before `registry_put` stores an object, so index entries stay in creation order. Any non-contiguous append needs it too, because the pending rows must stay a suffix of the ring. Indexing rows the moment they are appended and only batching the inserts would still pay for rows that get evicted unread, so deferring until a read is the better choice.

The catch is eviction. A pending row that is evicted was never indexed, so removing it from the index would be wrong. A row can also be turned into an object on first access. Eviction then sees an object, and `unindex` would remove an index entry that may never have existed. I need to know that a node began as a row, and what its provenance was, even after it has an object. A new `F_ROW` flag does that, and the row is kept in the entry alongside the object, so `ring_entry` now always unpacks the head. Eviction then works on `row_origin()`. It pushes any object to `dead`, and it removes the index entry only when `id < indexed_to`. The prefetch ahead of it follows the same rule. `for_rows_from` reports only slots that are both live and `F_ROW`, so object-only slots are never indexed twice.

For the bulk path I am adding a templated `append_rows`. It takes consecutive ids, a template row, provenance and input arrays, and a protect predicate. It packs the template once, with provenance and the protected bit cleared, and ORs each slot's provenance into bits 32 and up. It resizes the three columns a single time and copies the inputs in with `std::copy`, which is why `<algorithm>` is needed. It refuses an id behind `ring_end_id()` or any overlap with `side_`. The `side_.rbegin()` test is a cheap early exit before the `lower_bound` lookup, and `append_row` gets the same guard. `n == 0` succeeds and stores nothing. `registry_add_rows` syncs first when `first` is not the current end. In `registry_add_row`, after that sync `indexed_to` should not be past `id`, so the immediate-index branch there is defensive.

`clear` no longer needs entries in id order. Walking `next_at_or_after` costs time and returns rows nobody uses, so it will just collect object pointers from `objs_` and `side_`. `registry_clear` can then call `Py_DECREF` on pointers it knows are non-null, and it resets `indexed_to` to 0, as `tp_new` also does. The bulk-creation comment in the tracker should now say the columns are sized up front and the index catches up when read.

Tests should check the following. After a bulk creation, `ids_for` returns every id in creation order, and the unique-provenance count is right. Evicting rows that were never indexed leaves the index unchanged and does not fail. A row-origin node that is materialized, then evicted after a sync, is removed from the index exactly once. An object `put` between pending rows keeps the order. Protected flags follow the predicate. After `clear`, creation and indexing start again from empty.